The main window still prepares its state pictures as enlarged surfaces, a copy of each picture padded past the client area and black beyond it. Surfaces are now going away from the skin picture cache, so the main window should use the decoded pictures directly. Its tests should check that a hidden window holds none of those pictures. A hidden window should also leave no timer running, and the toolkit's pixmap cache currently does: it keeps a flush timer for as long as it holds anything, such as what the style caches. Hiding should empty it, and showing again must bring back the same pixels.

Today the main window prefetches the pictures it shows at once through PrefetchSurfaces, sized from the background's header, and the later over and down looks with the window's size. It takes them through StateSurface. The tests follow that model. ButtonsKeepOnlyTheirPiecesOfTheStatePictures checks both HeldSurface and Holds for every state and Flip picture and for the grey picture. The hide test checks HeldSurface for the main set and the grey picture. A comment in the initialisation test still says a state picture is kept only as its surface.

SkinPictures is dropping surfaces altogether: Surface, PrefetchSurfaces, HeldSurface and kSurfaceMargin go, and DropSurface becomes Drop. A surface was meant to be the only copy of its picture. But each button keeps only its own pieces of the state pictures anyway, so the padded window-sized copy adds little beyond memory and code. The window therefore prefetches the shown looks with plain Prefetch and the later ones the same way, and StateSurface becomes StateLook. The tests can no longer ask about surfaces. The question they really care about is whether the cache still holds the decoded picture, and Holds already answers it. So the button test checks only Holds, and the hide test checks Holds over the main picture set plus the grey picture. I also trim the stale clause from the initialisation test's comment. The decode count of 5 there stays as it is, because the first paint still decodes background, mask, disabled, greyed and arrow.

The second concern is the timer. A hidden window is supposed to keep no timer, and the test's name should say "picture" rather than "surface". But the toolkit's pixmap cache runs its own flush timer for as long as it holds any entry, and the style fills it while drawing. So even with every skin picture released, a timer keeps ticking while the window is hidden. I could try to keep the style from caching, but that is not under my control. Emptying the pixmap cache when the window hides is simpler. The cache is only a speed-up, and the style refills it on the next paint after show.

To pin that down without depending on what the style happens to cache, the test inserts its own small red pixmap into QPixmapCache before clicking Cancel. After the window hides and settles, it expects find on that key to fail. This proves the cache was emptied rather than only that some particular style entry vanished. It is worth checking that a key-based insert is removed by the same clearing the dialog uses. The existing pixel comparison after show stays the guard that emptying the cache changes nothing visible.

Edge cases: the later looks are now prefetched as plain files, so nothing depends on size() being valid any more. The old code skipped the surface prefetch when the background header gave no valid size; the new path has no such precondition. The hide test still expects LooksReleased, a null background and a null mask picture.

Alongside this, the window icon is set at construction, so the start-up gate's messages carry it too. The background file is handed to the looks after the skin loads. The accessibility bridge is touched early so its session-bus wait overlaps the picture decodes rather than the layout. The SkinPictures tests move from Surface and PrefetchSurfaces to Required and Prefetch, and the surface-only test and the black constant go.